When a serial or RFC 2217 port refuses a line setting (baud rate, stop bits, parity, data bits) as an invalid mode, the two ports should behave the same. Both should raise "Invalid mode!" with LastOSErrorNumber set to EINVAL. Today the RFC 2217 port raises without recording any error number.

Today each of the two drivers has its own SetLineSetting template. It takes the IO lock, calls EnsureInactive, swaps the new value into an atomic field, and re-parses ModeString. If parsing fails, it restores the old value and throws. The serial copy calls RecordOSError(EINVAL) and CaptureOSError before throwing; the RFC 2217 copy does not. So a caller reading LastOSErrorNumber after a refused setting gets a different answer depending on the port type. The two copies drifted because the logic is duplicated.

Rather than patch the RFC 2217 template, I will give the base class a single protected helper. It holds ioLock_, checks the port is inactive, runs a bool-returning change, and on false records EINVAL, captures it and throws "Invalid mode!". This needs <functional> and <cerrno>. Each setter then passes a lambda over its line settings object. I still need to confirm that the line object's setters leave the previous value in place when they refuse one, because the old field.store(old) rollback goes away. Tests should check, on both port types, four things:
- an invalid combination throws "Invalid mode!";
- LastOSErrorNumber is then EINVAL;
- the earlier settings survive;
- a setter on an open port still gets the "while it's active" exception.